When another process removes the registry lock's folders while the lock is being taken, the lock starts over and makes more folders. It should list them with the deepest first, so that taking them back afterwards leaves none behind.

The lock makes any missing folders on the way to the records file, then takes the lock. If another process removes those folders in between, the lock starts over. This time it has to make more folders, including the outer one it did not need before. The list it keeps must be in the order they can be removed. If an outer folder comes before an inner one, removing it fails because the inner folder is still there, and the cleanup stops halfway. So when the lock starts over and records the new folders, they need to go in deepest first, whatever order they were created in. I still need to check how the retry path builds and merges that list today.

For the test, I create only the `a` folder under the anchor and point the registry at `a/b/products.ini`. I use the `betweenFolderAndLock` hook to remove `a` once. The hook clears itself so it runs only once, and it reads the path from a static because the hook probably cannot capture anything. The test then checks that the lock is held and that `madeFolders()` is exactly `a/b` followed by `a`.